In the unit-conversion form, the amount field ilosc1 filters typed keys down to digits and the minus sign, but a paste can still put any text into it, and the form then tries to convert that text. A paste should be held to the same characters as typing.

Right now jednostki::ilosc1_KeyPress hands przepusc_tylko the literal u"1234567890-". That filter sees only key presses, so pasted text gets past it. The design header already builds ilosc1 as a Design with named fields. There is probably a paste-restricting field there, paste_only, since the result field's comment talks about paste. Setting ilosc1's paste_only to a second copy of the same string would let the two drift apart. So I'm defining znaki_ilosci once in jednostki_design, with a comment saying a paste must hold nothing else, and using it for both the key filter and paste_only. The same approach fits row::wsx_KeyPress and wykresy::liczba_KeyPress, which get their own named sets that include the decimal point.

The character set stays exactly as it is: digits and '-', with no '.'. A test should check two things. A paste containing letters or a '.' into ilosc1 is refused, or filtered if that is how paste_only behaves; I still need to check which. A paste of "-12" goes through. Typed keys should behave exactly as before.